When a jump is paused, a jumper's key that was pressed before the pause and let go during it never reaches the jumper, because the release is dropped. When the jump resumes, the jumper still thinks the key is down, so a toggle stays pulled with no key held. Releases like this should be delivered when the jump resumes. A key that is pressed and let go entirely within the pause should still never reach the jumper.

Today OnDiscreteEvent returns early whenever the event is the camera's or IsForJumper is false. IsForJumper requires m_Enabled, so while paused every jumper code is dropped, including releases. Resume only sets m_Enabled back to true. The press reached the jumper manager but the release never does, so the jumper's state stays stuck. I'll track the (code, JumperIndex) pairs whose press was forwarded and whose release hasn't been. While paused, a release whose pair is in that set is removed from it and queued in order. Resume re-enables the mod and forwards the queued releases. It swaps the queue out first, so a second Resume has nothing to replay.

I chose not to replay every event from the pause, or all releases from it. That would leak presses, or releases of keys pressed during the pause, to a jumper who never saw the matching press. Presses during the pause are simply ignored. The code range check gets split into a static IsJumperCode so the pause branch can use it without m_Enabled. The test pins down several cases. Code 2, held before the pause, is let go on Resume with On false. Code 5, pressed and released in the pause, never arrives. A second Pause/Resume adds nothing. A later release of 2 is forwarded again, since the mod, once enabled, forwards every jumper event whether or not the key is held.